When a reader falls behind and a file's read-ahead is parked, every single consumed block or returned buffer wakes the read rings. Each wake-up resumes the parked file for one block, which then parks again at once. Rings end up woken about once per block, and the eventfd takes a write each time. I want a parked file to resume only when it can read a worthwhile run of blocks, with rings woken once for that run. This cuts wake-up churn without stalling any file or reader.

Today `RoomMade()` calls `WakeRings()` whenever there are parked flights and waiting rings. It is called from `NextBlock` after every consumed block and from `ReturnBuffer` after every budgeted buffer. The ring's wake check and its unpark loop both test `MayFill`, which passes as soon as one block fits. So a parked file goes back and forth between resumed and parked one block at a time, and each block costs a ring wake. The ring also calls `RoomMade()` itself right after parking, to cover room made just before.

I'll add hysteresis. A new `MayResume` needs the side to be at most `kBlocksPerSide / 2` blocks ahead. It also needs budget for that many blocks on top of `bytesAhead_`, unless the side holds a spare buffer or its pair is the head serial, and then budget doesn't matter. The rings use it in place of `MayFill` for parked flights. `RoomMade` gets a flag so rings are woken only when that condition is crossed. In `NextBlock` the flag is the moment the gap reaches exactly half. In `ReturnBuffer` it is the one `fetch_sub` that takes `bytesAhead_` from above `resumeAt` to at or below it. The `std::min` keeps `resumeAt` from underflowing when the limit is smaller than half a run. I still need to look at whether `MayResume` can ever pass in that case for a side that is neither spare-backed nor head. The flag defaults to true, so other callers such as `FinishSide` keep waking as before. Along with this, the eventfd `Wake` should coalesce through an atomic flag that is cleared only after the drain.

I'm dropping the ring's own `RoomMade()` after parking. It is probably redundant because the ring re-checks `MayResume` before it sleeps, but I'll confirm that. A test should show that a draining reader wakes a parked ring about once per half run, and that crossing the budget threshold from buffer returns never leaves a file parked forever.